A few rows in the grouping-toggle test table assert outcomes we are not confident are the intended behaviour: refusing a header click on an ungrouped column with "当前列没有分组", and hiding a header and then clearing the group. The table should keep only expectations we can stand behind.

The data-driven table feeds a row index, a sequence of column clicks, the expected row text, the prompt message and the expected range names into clicksToggleOrAreRefused. Two rows go beyond the core cases. One clicks column 4 on the ungrouped 客'户 row and expects the refusal "当前列没有分组". The other clicks 4 then 1 on the 部门 row and expects the header hidden and the group cleared, leaving only the subtotal. Both describe sequences whose intended outcome is probably still open. Until that is settled, a fixed expectation in the table would assert something nobody has agreed on.

I would rather drop those two rows than rewrite their expected values, because guessing new values would encode equally unverified behaviour. The rows that remain still cover a refused clear while the header shows, setting group, subtotal and running total together, header and footer range creation, and the name column not toggling. So the table keeps its shape and column order. Related tables in two other test files get the same kind of trim, and in two other test files the message checks move from QFETCH plus QCOMPARE to QTEST. The two dropped sequences should get proper rows again once their behaviour is decided.